The status bar in the session view has fixed-width panes. When the desktop uses a large font, the longer fixed texts no longer fit their pane. "Remote Control Stopped" and "Remote Control Started" get cut off, so the user cannot read the remote control state. Whatever font the desktop uses and at every panel scale, those texts should show whole in their pane.

Today the CPanelSessionView constructor sets the four pane texts ("Disconnected", "Remote Control Stopped", "0.0.0.0") and then the link icon. Each pane's width comes from kPaneWidths and does not change, but the status bar inherits the application font as it is. With a 14-point desktop font, the third pane's longest strings are probably wider than its contents rect and get clipped. Widening the panes is not an option because the fixed widths are part of the layout. So I shrink the status bar's font instead. The available room is the pane width minus twice the frame width, twice the margin, and a small slack. I measure the wider of the "Started" and "Stopped" texts with QFontMetrics::horizontalAdvance. I switch the font to pixel size, starting from what QFontInfo reports, because point sizes may be unset or fractional and stepping by whole pixels is predictable. The loop stops at 7 pixels so a pathological case cannot shrink the font to nothing. I run this right after the texts are set, and it needs the QFontInfo, QFontMetrics and algorithm headers plus a private declaration in the header.

A test should set a large application font and build the panel at scales 0, 1 and 2. It then finds the "pane2" label, waits until it is visible, and checks that both texts' advance in the pane's own font metrics is no larger than contentsRect().width(). It restores the original font afterwards.